This code still assumes that Real is the x86-64 long double. It writes a long-double literal for the far limit and calls std::nearbyint and std::isfinite on Real values. When the project is built with the software extended Real, which some platforms need, this code does not compile or does not behave the same. The hit-testing and slider helpers should work with either Real and give the same results.

Right now kFar is the literal 1152921504606846976.0L, which is 2^60 as a long double. PixelOf rounds v·K with std::nearbyint, and Position checks std::isfinite and then rounds with std::nearbyint. All of that assumes Real is long double. When FOKORAMA_SOFT_REAL is set, Real is the software Extended type. There a long-double literal is probably the wrong source, and std:: functions do not accept Extended. Other files are already removing long double: kScaleStep and kFitMargin become Reals, and ToDouble builds its constant through Real(0x1p970).

I'll build kFar from an integer, Real(int64_t{1} << 60). That is exact in both representations and carries no long-double suffix. For the math calls I'll use unqualified nearbyint and isfinite. Argument-dependent lookup should then find the Extended overloads, and <cmath> should serve the native case. Whether those free functions exist in util/extended.h or scene/real.h still needs a look. Rounding has to keep halves to even, and NaN must still fail the kFar range check. A test should compare PixelOf and Position on ties, on values near ±2^60, and on NaN and infinities under both builds.